In the start dialog, choosing "open a recent case" with the arrow keys does not behave the way a mouse click does. A click on the open item enables the recent-files list with the browse entry selected and moves the keyboard into the list. Pressing Down from the "new" item checks the open item, but the keyboard stays on the radio buttons. The next Down then only moves within the radio group and never reaches the recent cases. Keyboard users should get what a click gives them: the list has focus, Down moves to the first recent case, and Enter opens it.

The radio items in the start form are instances of RadioItem, a small QRadioButton subclass. Today it overrides only hitButton, so the whole rect is clickable. An arrow key goes through QRadioButton's normal handling, which checks the next button in the group and leaves focus on that button. The choice's handler, probably connected to the button group, enables lit_files and selects the browse row. Whatever focus it gives the list is then taken back, because the radio button's key handling puts focus on the newly checked item. That is the reason a click ends with the list focused and a key press does not.

My fix is to override keyPressEvent in RadioItem. It remembers the group's checkedButton before the event, lets QRadioButton handle the key, and if the checked button changed, calls a std::function hook. In the form, each item's hook gives lit_files focus, but only when radioGroup_->checkedId() is 1 and the list is enabled. Moving back to the "new" item with the keys therefore keeps focus on the radio item. I considered changing the group's click handler to set focus itself, but that runs before the key handling finishes, so the focus would be overwritten. Doing it after the base handler avoids that. Both items get the same hook because either may receive the key. The hook fires only on a real change, so Space on an already checked item, or a key that checks nothing, does nothing extra.

The test should Tab to item0 and press Down. It should then check that item1 is checked, lit_files is enabled with row 0 current, OpenChoice is 1, and focus is on the list. One more Down should give OpenChoice 2, and Return should close the form with an OpenFile choice for the recent path. The test should run in both editions.